The account panels give no sign of life while an account is connecting. The status text changes, but nothing moves, so a slow connection looks like a frozen window. The main window also looks plain, because the look the project means to ship is not applied to it. Each account panel should show a moving indicator while, and only while, it is connecting. The indicator should be hidden and stopped at every other status, so an idle window costs nothing. The main window should carry the bundled style sheet, and that style should reach every panel inside it.

Today `AccountWidget::setStatus` shows or hides the services caption, services label and error label, but nothing in the panel moves with the status. A panel that is connecting looks the same as one that is waiting. `MainWindow`'s constructor sets up the tray icon and usage statistics but never sets a style sheet. The test file covers status changes, port clashes and the start-up flow, but nothing about how a panel looks.

The plan on the widget side is for each panel to own a `QMovie` made from `:/animation.gif` as a child, and put it on a `connectingAnimationLabel` in the form. `setStatus` then shows the label and starts the movie for `kConnecting`, and hides the label and stops the movie for every other status. Keeping visibility and movie state in one place means they cannot drift apart. Stopping the movie matters because a hidden but running movie still burns timer ticks. For the look, one style sheet set on the main window is enough, since style sheets flow down to child widgets. Setting it on each panel would only repeat the work. If the resource cannot be read, the window logs a warning and carries on unstyled rather than failing.

The test needs to pin down both halves of the pairing: running with the label shown, and stopped with it hidden. The helper `animation(panel)` finds the panel's `QMovie` and the `QLabel` that holds it. It reports "playing" or "still" when the two agree, and "running hidden" or "shown still" when they do not. It must also report when the movie cannot be used: missing, invalid, or with fewer than two frames, since a one-frame GIF would pass every state check without ever moving. That last check only works if the resources are loaded in the test binary. So `initTestCase` needs `Q_INIT_RESOURCE(app)`, and I should confirm the resource file really is named `app` and is linked into the test target.

The assertions go where the status is known. In `run`, every panel is `kConnecting`, so it must be "playing". In the error-restart test, a new panel sits at `kOff` and must be "still". After the fake `connected()` signal it is `kError` and still "still". Once the restart timer brings it back to `kConnecting` it must be "playing" again. In `windowAtWork`, the style sheet check reads `:/style.qss` on its own, requires it to be non-empty, and compares it with `window->styleSheet()`. An empty resource would otherwise make the comparison pass trivially. After the panel reaches `kConnected`, the animation must be "still".

Beyond the test file, the header needs a forward declaration of `QMovie` and the new member. `MainWindow` gains `applyStyleSheet`, which is called from the constructor. The `.ui` form needs the label, and the `.qrc` needs both assets. Those parts still need a look when I wire up the build.